The plug-in module's source only builds on the POSIX side. Its entry and teardown exports are declared here with GCC-style assembler names and attributes. It identifies the base interface through the project's own IUnknown declaration. It also pins a Qt library by its Linux file name. None of this fits a Windows build, where the SDK supplies the COM types and exports come from a definition file. The plug-in logic should compile unchanged on both platforms. Each platform should provide its own export layer, and the host should see the same entry behaviour on both.

Right now this file does three platform-bound things. It compares against IUnknown::IID in GetInterface. It calls an unqualified GetModuleFileName. It ends with a block that pins "libQt6Core.so.6", declares UpdZorvikEntry and UpdZorvikDone under quoted digit-leading assembler names, and routes the entry through a noinline CreatePlugin in an anonymous namespace. On Windows the COM base header now pulls IUnknown from the SDK, so the static IID member is gone. The shared header offers IID_IInterface for the identity every object answers, and this file should use that. GetModuleFileName is also a Win32 API name, so our helper needs the zorvik:: qualifier to avoid the clash.

Rather than wrap the export block in preprocessor branches, I'm pulling it out of this file entirely. CreatePlugin becomes an ordinary external function, and the plug-in header declares and documents it. Each platform's export file calls it. On Windows that file is a plain function named in the .def file, since ZORVIK_EXPORT is now empty there. The noinline trick and its comment about the ".cold" section only existed because of the quoted asm labels, so they go too. The Qt pinning is POSIX-specific and probably belongs in the POSIX export file. I still need to confirm that it lands somewhere rather than silently disappearing. Its current comment says the toolkit's process-wide state doesn't survive unloading. I also need to check that the POSIX export file keeps the exact exported symbol names and that the done export still returns S_OK.

CreatePlugin's contract should not change. A null plugin returns E_POINTER before anything is created. Otherwise it writes null to *plugin and returns S_OK with a referenced IPlugin. A failure in construction returns E_UNEXPECTED. Tests can now call CreatePlugin directly and pin exactly this: E_POINTER for null, null left in *plugin on E_UNEXPECTED. They should also check that GetInterface answers IID_IInterface with the IDestroyNotify pointer.